The dialog's "About" entry in the window's system menu is always given the same fixed command ID, and the caller cannot choose it. Whoever registers the menu item should decide which command it sends, so that the view no longer owns that ID and the dispatch logic that handles it can agree with it.

Today CMainDlg::AddAboutMenuItem gets the system menu through GetSystemMenu and returns early if the menu is null. Otherwise it appends a separator and then a string item with IDM_ABOUTBOX written in. Only the text comes from the caller. The command number lives inside the Win32 view, while whatever code reacts to the click probably lives elsewhere, likely a presenter behind the DialogView interface. That splits one piece of knowledge across two layers.

I'll add an unsigned command parameter and pass it straight to AppendMenuW. I'll change the override declaration in the header and the DialogView base signature to match. Every caller and any mock or fake view used in tests will need updating too, and I still need to track those down. The separator and the null-menu early return stay as they are. A test against a fake view should check that the ID the caller passes is the one recorded, and that a system-command message with that ID leads to the about box.